Some damaged spreadsheet files make the workbook reader crash the whole application, or exhaust memory, when a template's spreadsheet is loaded. This happens whether the file is chosen with "Choose the spreadsheet file" or read with "Load Spreadsheet". When that happens the user loses the window and anything unsaved. A file that kills or overwhelms a reader should be treated like any other unreadable workbook. The application should stay up and report that the file cannot be read as a workbook. The template should be left without a sheet, so that "Re-calculate Values" refuses and the company's nine stored box values are not touched.

Today the template editor loads the workbook in our own process. A structural problem we detect, such as a broken zip directory or an encrypted part, turns into an error string. But a reader that dereferences null, trips an internal assertion, seeks past the end of a zip, or allocates whatever a part's declared size claims takes the whole program down with it. We have sample files for each of these, such as null-deref.ods, parser-assertion.ods and packed-size-beyond-file.xlsx. A recovered error message is not the only goal. What matters to the user is that nothing downstream acts on a half-read or absent workbook.

I'm reading the workbook in a child process by default. A crash or abort there surfaces as an ordinary failure, "... cannot be read as a workbook: ...", and the parent stays alive. In-process reading remains an explicit option for fuzzing and benchmarking. I prefer this to hardening each reader path one by one, because I can't enumerate every way a third-party parser dies. I still tighten checkZip so that it looks at the declared packed and unpacked sizes before anything allocates them; that gives a cheaper, clearer rejection for the common cases.

Edge cases: the child may die on a file that is perfectly valid. I want a test hook that runs inside the reader child, so I can make it call std::abort() on a good file like same.xlsx. Then I can prove the parent treats the death as a read failure and not as success with an empty sheet. After such a test I must reset the hook to null so later tests read normally. Both entry points matter. butfileClick(file) is the "chosen" path. Editing vu_filename, posting, and then Button3Click is the "Load Spreadsheet" path. These may diverge in how they clear gotsheet.

In the editor test I set up a company on cells.xlsx with nine boxes at rows 0 to 8. I load it, recalculate, and record the nine stored vu_bNvalue values, checking that the first is 1234.5 so I know the baseline is real. Then I load each damaged file, or the healthy file with a dying reader, both ways. After each load, gotsheet() must be false, workbook().isLoaded() must be false, and error() must contain " cannot be read as a workbook: ". Button4Click must then yield exactly the message "Spreadsheet not loaded", and all nine stored values must match what they were before.

Beyond the editor, the main-window test should confirm the failure goes to the status panel rather than a message box, and that the window survives. The bench tool gets an --in-process switch and reports the child's peak memory separately.